The per-file routines of a batch report failure in too many ways. A routine returns a code, throws a ConversionFailure, or lets a FileProblem escape, and the runner's wrapper pulls all of these back into one code. A failure that matches no row of the result table gets an ad-hoc -1. The option fields the runner reads are still bare integers with magic values. I want each routine to hand back its result directly: the code together with the lines that explain it. I also want the options to read as named choices. That makes the batch path easier to follow and test, and it keeps unknown failures from getting codes outside the table.

Today runFile, the per-file wrapper, does the dispatch and the exception mapping in a single try block. It switches on the kind and calls routines_.forward, backward or verify, each of which returns an int. It then catches ConversionFailure for its code and FileProblem to append its resultLines and return result::FileError. It also catches std::bad_alloc for OutOfMemory and any other std::exception, where it returns kUnknownFailure, which is -1. There is also a trailing return of -1 after the try. That -1 is not a row of the result table, so whatever consumes the code has to cope with a value it cannot describe.

What I want is for failures to become values at the routine's own entry. The routines now return a ConversionResult holding a code and lines. Judging by the updated test, a resultOf helper wraps a routine body, turns its thrown refusals and file problems into that value, and lets only bad_alloc through. The runner's part then gets simple. A new runRoutine does the switch and returns a ConversionResult, with a fallback of result::Unexpected after the switch in case the enum value matches no case. runFile calls it, appends outcome.lines through host_.appendResult and returns outcome.code. I could have kept the catch chain in runFile and only changed the return types, but then the two channels would live on. Moving the conversion to the routine is what lets the PerFileRoutines comment say that only std::bad_alloc may pass.

bad_alloc stays caught here as OutOfMemory. Any other std::exception now means a fault of the program and maps to result::Unexpected instead of -1. The "Exception!" line is still appended only when diagnostics are on. That switch is now a bool named parserDiagnostics instead of an int debug compared with 0.

The backward routine's ancillary state changes from a vector of strings seeded with a "First File In Batch Dummy" line to a backward::BatchAncillaryText. run calls start() on it at the beginning of a batch. The Idle guard now also holds a reference to it and calls finish() in its destructor, before clearing cancel and busy, so the batch is closed however run exits. The header member and the backward routine signature have to change to match. The options also become enums: the overwrite check compares against OverwriteFiles::AlwaysOverwrite, and the RTF check compares fileFormatForQmx against QmxFileFormat::Rtf. The settings store probably needs a look so it maps these to and from the stored numbers. The kUnknownFailure constant goes away.

In the tests, the scripted forward routines have to build a ConversionResult from a cast code, and the exception test becomes one about results. A routine wrapped in resultOf that throws ConversionFailure, FileError or ArchiveError should show up as the matching code with its lines reported, and a bad_alloc should reach the runner and stop the batch. I would also pin down that AlwaysOverwrite still asks only the ancillary question, and that Cancel still clears the host's cancel flag when the batch ends.